A PDF loudness report made with --report shows a delivery check only when --target is given. When --check with a delivery profile such as ebu-r128 is used instead, the report's pages ignore the profile. Each page should show the profile's loudness band and true-peak ceiling, plus the file's verdict and which criteria failed, so the report matches what the meter checked.

Today RunMeter builds each report page from the file's target alone. It passes CheckOfTarget when r.target is set and an empty ReportCheck otherwise, so a --check profile never reaches the page. I want a per-file function that starts from the target check and then overlays the profile when one is given. The profile's "I" criterion becomes the band, with a one-sided limit drawn as a single line, and a "TP" at-most limit becomes the ceiling. When the file has a check result, the function fills in passed and a verdict: the profile name plus "every criterion met", or the failed findings joined together. I prefer this to folding the profile into CheckOfTarget, because that function is about --target alone.

Longer band labels such as "ebu-r128 −23.0 ±0.5" may overflow the right margin. The side label should therefore drop its first word when it is too wide. The true-peak marker should also flip to point upward when the peak sits near the plot's top. In the test I add --check ebu-r128 to the multi-file PDF run, keep the missing-file page, and check that the extracted text contains "ebu-r128: every criterion met".